When the connector carries a caller for a door that would normally talk telnet, it passes the raw link bytes straight through. Telnet negotiation and IAC sequences therefore reach the server's door as garbage. A window-size change from a telnet client (NAWS) also never reaches the server, because the connector only rechecks the screen size after SIGWINCH. The server's door should get plain bytes and follow the caller's screen size, whether the caller is on a terminal or a telnet client. The existing DOOR_TELNET setting should be honoured the same way the door itself honours it.

Today OpenCallerLink picks the link from DOOR_LINK or the drop file's link name. It opens stdio for an empty name or "stdio", or a descriptor link for "fd:N". On anything else, or if the descriptor won't open, it calls ErrorTrap. It returns the bare link, so the connector relays exactly what arrives. A telnet caller's IAC commands and option negotiation go through unfiltered. In the run loop, the screen size is re-read only when TakeWindowChange reports a SIGWINCH, and a telnet client never raises that.

My plan is to wrap the chosen link in a TelnetLink when the door would speak telnet. The rule matches the door's own: DOOR_TELNET of "on" (lowercased) forces it, "off" refuses it, and otherwise it follows door.telnetSaid being TelnetSaid::kTelnet. I pass telnet == "on" to the wrapper. I assume that flag makes it negotiate up front rather than wait to see telnet from the caller, but the constructor still needs a look. Wrapping in one place means the connector protocol and the server see nothing new. To allow that, I restructure so both branches set a single link and there is one error exit. While there, I cap the "fd:" name at under 12 characters so std::stoi can't throw on an overlong digit string. I assume ErrorTrap does not return, and that needs checking, or the wrap could see a null link.

For the size, NAWS gives no signal. So when link_ is a TelnetLink I query ScreenSize on every pass of the loop. The existing comparison against columns and rows still ensures a resize is only sent when something changes. A dynamic_cast per iteration is cheap, but it might be cleaner to work it out once before the loop. Either way, ScreenSize on the telnet link has to be inexpensive and return the last NAWS report.

Tests should cover these cases. DOOR_TELNET on wraps even without telnetSaid. DOOR_TELNET off never wraps. An unset value follows telnetSaid. Mixed case like "On" counts. An "fd:" name with too many digits is rejected rather than crashing. A NAWS report mid-session results in exactly one size update to the server.